The launcher e2e test that checks that secrets from the service ini file stay off the command line sets up its own private mount namespace and bind-mounts a scratch directory over /etc/default inline. Other end-to-end tests need the same setup, and it should be shared, reported clearly when it fails, and never touch the machine's real /etc.

Right now SecretsFromTheServiceIniFileStayOffTheCommandLine makes three calls itself. It calls unshare(CLONE_NEWNS), then remounts / as recursively private, then bind-mounts the scratch directory over /etc/default, asserting on each with strerror. That is why the file pulls in sched.h and sys/mount.h. Any other test that wants a fake /etc/default would have to copy this sequence, and copying it risks leaving out the private remount, which is the step that keeps the bind from reaching the machine's namespace. I am moving the sequence into the e2e support library as bindOverEtcDefault(directory). It returns an empty string on success and a message naming the failing step otherwise. The test can then write ASSERT_EQ("", ...) and still see why it failed. The test no longer needs those two headers, and the support file takes them over along with cstring and filesystem.

The helper also creates the directory when it is missing, because a bind needs an existing target source. The test still runs mkdir -p for the Tessaly/ZVK subpath, since that lives below the bound root. The ordering matters. The directory is created before unsharing, and the private remount comes before the bind. Programs the test starts share the namespace, so the launcher sees the scratch ini. The existing assertions on the ini contents and its 0600 mode stay as they are and keep covering the behaviour.